The disassembly round-trip test only checks the instructions in each mode's own corpus file. Conditional jumps are not reliably covered in every bits/org combination. Every round-trip run should also cover the full set of conditional jump forms, so that jcc encoding and decoding cannot regress unnoticed in any mode.

Right now round_trip builds a header from bits and org, reads the per-mode corpus file from the disasm test data directory, and assembles head plus corpus with nasm into orig.bin. Whatever the corpus files hold is all that gets exercised. Conditional jumps come in many condition suffixes, and the rule table in another file handles them separately through kConditions. They deserve a single shared source that every mode runs through. I could copy the jcc lines into each corpus file, but that duplicates them and invites drift. Appending one shared jcc.s to the corpus inside round_trip keeps a single copy and applies it to every bits/org call.

I assert that jcc.s reads non-empty, the same way the corpus is checked, so a missing file fails loudly instead of silently testing nothing. The file itself still has to be written. It must assemble in every bit width used. It probably needs its own labels or relative targets that make sense at any org, and its label names must not clash with those in the corpus files. The corpus files probably should end with a newline so the joined text assembles cleanly. The test should pin down that each condition form survives disassembly and reassembly byte for byte.